The main window is meant to stay at one size, but a window manager can still stretch or shrink it by treating the fixed size as only a hint. The layout then breaks. Whatever size gets forced on the window, it should return to its intended size and keep its top-left position.

Right now TForm1 sets its size from layout::kClientWidth and layout::kClientHeight. The only top-level event it handles is closeEvent. Nothing reacts when the window's size changes afterwards. A fixed size is a request to the window manager, not a guarantee, so some managers let the user or a tiling rule force the window bigger or smaller, and the controls are laid out for exactly that size.

I am overriding resizeEvent, calling the base QWidget handler first, and then calling a small FormResize helper. The helper compares size() to the fixed size and calls resize only when they differ. Calling resize on its own moves the window back to that size and keeps the top-left corner. The guard also matters for a second reason. The resize we trigger fires resizeEvent again, but by then the size already matches, so the helper does nothing and there is no loop. The header needs the protected override and the private FormResize declaration. A test should force a different size and check that the window ends up at the fixed size with its position unchanged. It should also check that a resize to the same size does nothing.